The application's own classes still live in the global namespace and carry an old C-prefix naming style (CMainFrame, CZantrelDoc, CDialogHost, CExplorePanel and so on). This clutters every signature, mixes poorly with the Qt types beside them, and leaves the project's names open to clashes with other code in the global scope. The main window's header, and the headers and sources that use it, should declare the project's types under one project namespace with plain, unprefixed names. The window's behaviour, menus, settings and public capabilities must stay exactly as they are.

Today the main window header forward-declares CCompareView, CDialogHost, CExplorePanel, CPictureCanvas, CProgressStatusBar, CStageRuns, CZantrelDoc and CZantrelView next to the Qt classes QMenu, QSettings, QStackedWidget and QToolBar, all at global scope. CMainFrame takes the document, dialog host, profile and command handlers, and exposes accessors such as Doc(), Host(), Runs(), View(), CompareView(), ActiveCanvas(), StatusBar(), ToolBar() and Explore(). Its members still use MFC-style names like m_wndStatusBar and m_wndToolBar. The other headers being moved, ExplorePanel and the app and file-command sources, move the same way, so this header has to follow.

I'll wrap the header's project declarations in namespace zantrel and drop the C from the types this header owns or refers to. The Qt forward declarations have to stay above the namespace. If they were inside it, they would declare new, unrelated zantrel::QMenu and similar types, and nothing would link up with Qt's real classes. The enum class DocumentStage forward declaration does go inside the namespace. I still need to check that its definition moves into zantrel too, because an opaque enum declared in one scope and defined in another gives two different enums. CStageRuns keeps its prefix for now, matching how the explore panel header refers to it. I won't rename it here without seeing its own header change.

Dropping the prefix creates a clash. Inside the class, a member function named CompareView() would hide the type CompareView. The return type of that accessor and the m_compare member declaration would then resolve to the function and not compile. Qualifying every use as zantrel::CompareView would work, but it leaves a trap for the next reader. Renaming the accessor to ComparePanes() fits the header's comment about the compare view's panes better. The same hiding problem does not arise for View(), Explore() or StatusBar(), since their types are now ZantrelView, ExplorePanel and ProgressStatusBar. While I'm in here, I'll rename m_wndStatusBar and m_wndToolBar to m_statusBar and m_toolBar. They are private, so only the implementation file needs those edits.

Q_OBJECT classes inside a namespace are fine for moc. Signal and slot connections written as member-function pointers, like the ones in the explore panel, just pick up the new names. Any string-based connect, or any place that matches on class names from the meta-object, would see zantrel::MainFrame now, so I want to grep for those. Every caller of CompareView() must switch to ComparePanes(), and that probably includes the command handlers and tests. Out-of-line definitions need to sit inside the namespace as well, the way the explore panel and file-command sources now open namespace zantrel and keep their anonymous namespaces nested within it.

For tests, the main thing is that behaviour does not move. The frame should still build from the document, host, profile and handlers. ComparePanes() should return the same compare widget that appears when CompareShown() is true. ActiveCanvas() should still switch between the view and the compare panes. The status bar and toolbar accessors should return the widgets the window actually installs. Existing tests only need their type names and the accessor updated, and they should pass unchanged otherwise.